The test sound server currently answers every stream load with 0 and hands back nothing, so no test can check what the game loads or what it does with a stream once loaded. I want this test double to load streams that tests can inspect, to record each load's name and flags, and to let a test name the files that should fail to load. Music and sound handling can then be tested, including the failure paths.

Right now RecordingSoundServer::LoadStream ignores its arguments and returns 0 without touching the out pointer, so the caller's stream pointer is left as it was. With the game core probably about to create a music manager that loads streams, tests need a server that behaves like a real one. My plan is to log every call as a name and flags pair, treating a null name as an empty string. The out pointer gets set to null first, so a failing load never leaves stale data behind. I return 0 when the out pointer is null or the name is in a `failing` set. Otherwise I hand back a fresh RecordingStream and return 1. RecordingStream is also gaining a call sequence, so a test can then check Play, Stop, Reset and SetVolume order on each stream.

The streams live in a std::deque and not a vector. The pointers I give out have to stay valid as more loads happen, and emplace_back on a deque never moves the existing elements. Tests should cover the recorded names and flags, a named failure giving null and 0, a null out pointer, and that streams keep their addresses across several loads.